The SQLite store tests lean on two things the store should no longer be expected to do. Without dynamic mode, an announce for a torrent that was never registered should not register it. And rows written straight into the database file while a store is open should not be expected to show up in that store. The tests need to set up their torrents and data in a way that fits this behaviour, so they keep checking storage, columns and peer hand-out.

Several tests call storePeer on a fresh hash and expect a peer row to follow. That only holds when an announce may create the torrent. Without dynamic mode the store probably ignores an announce for an unknown hash, so these tests would find nothing. I'll have the shared store helper register the torrent first when the driver is not dynamic and hasTorrent says it is missing. Dynamic tests keep relying on the announce to create the torrent, so they still cover that path. Checking hasTorrent first means repeated announces on one hash never register it again. PeerColumnsHoldTheHostBytes calls storePeer directly, so it gets an explicit insertTorrent before its flush and raw read.

FetchPeersHandsOutTheWholeSwarmOverTime is harder. It fills the peer table through a raw connection while the driver is open, then deletes rowids 100 to 149 to leave a gap. The store probably keeps its peers in memory, loads them when it opens, and writes to the file later. If so, rows added behind a live driver are never seen. Instead, I register the torrent, reset the driver so its state goes to disk, write the rows raw, and open a new driver that loads them. The test should still show that all 300 peers minus the deleted ones are handed out across the rounds despite the rowid gap. The same insertTorrent setup is needed in the store-load tests.